Exporting a legacy list document to CSV spends too long per cell. Today each cell's text goes through the encoding converter by name and is written to the output in many tiny writes. Also, every file that needs an encoding name spells it out as its own string. A document with many cells should convert quickly, and the encoding names should be defined once and shared.

Today the header declares gEncText, which takes a source name and a target name for every call. A CSV conversion calls it per cell, and sometimes twice per cell, Shift-JIS and then to UTF-8, so the names are compared against the seven cached converters again and again. The names themselves, kShiftJIS, kUTF8 and kUTF16, are private constants in the CSV code and in the list converter, and the preferences writer passes string literals. I'm moving the names into this header as inline constants, along with EUC, JIS, the system default and Auto, which is used only as a source.

For speed I want the pair of names looked up once per document instead of once per cell. That calls for a small struct that holds both names and a pointer to the global that owns the cached converter, with nullptr when the pair is not one of the seven. I also want an overload that takes a string_view and appends to an existing string, so a CSV writer can gather cells into a block and avoid allocating a new string per cell. The pair overload must give exactly what gEncText gives for the same names. A test should compare a written cell with the cell converted whole and then checked for quotes. Includes of the old private constants need a look.